Reading a record file looks up units of measure by name in UNIDADE_MEDIDA. Today nothing supports that lookup, so it probably scans the whole table for every record, which gets slow on large files. Name lookups should be fast. Two units with the same name must still be allowed, because the reference-table import can store them that way.

The function IndicesDoBanco returns the list of CREATE INDEX IF NOT EXISTS statements that the schema setup runs. It covers foreign-key-like columns such as ID_ITEM on DCR and DCRE, but nothing on UNIDADE_MEDIDA.NM_MEDIDA. The record-file reader resolves units by that name, so each lookup probably reads the whole table. I will add one more entry to the same list, an index on NM_MEDIDA. Because it uses IF NOT EXISTS like the other entries, running it again on an existing database does no harm.

I considered a UNIQUE index, since a name looks like a natural key. The reference-table import can store two units under the same name, though, and a unique index would make that import fail, or fail while the index is built on existing data. So the index stays non-unique, and I will put a short comment next to it so nobody later "fixes" it into a unique one. The tests are moving their insert helper into a shared teste::Insere. A test should insert two UNIDADE_MEDIDA rows with the same NM_MEDIDA after the indices exist and check that both inserts succeed.